The live-game sources and their tests no longer match the layout our formatter produces. Short structs and enums sit on one line, some long expressions and signatures wrap well before the column limit, and braced lists of test cases and effect layers are laid out by hand. So every run of the formatter rewrites these files, and those unrelated edits get mixed into real changes and make review harder. Bring the projectile tests, and the other live-game headers, sources and tests that drift the same way, into the formatter's exact output, without changing behaviour.

This is a layout-only job. In the projectile test file, several tests declare a local `struct Case` on one line with all its members. Examples are `AttackPowerSectionsAndCap`, `AttackPowerPickupValueByRank` and `CooldownPickupKeepsItsShareOfEachCooldown`. The effect expectations in `EffectsHaveTheirLayersAndLeaveWhenTheLongestEnds` put the kind and the lifetime on the same line as the opening brace. The homing test wraps its `turn` computation after the minus sign, although the full expression fits on one continuation line. None of this is wrong as code. It just isn't what the formatter emits, so every format run produces this noise again.

The cause is probably the formatter configuration, not the code. It no longer keeps short records and enums on one line. It packs a wrapped expression into as few lines as the column limit allows. When a braced initializer's elements don't all fit on one line, it puts each element on its own line in the effect entries, but aligns the `cases[]` table in columns. I don't want to tune the config back to the hand layout. I also don't want to fence these spots off with format-off markers. Either choice would leave the tree depending on exceptions that someone has to remember. Taking the tool's output as-is keeps future runs quiet.

So for this file I accept exactly what the formatter gives. Each `Case` struct puts one member per line. The `cases[]` table in the attack-power test stays bin-packed but gains alignment padding before `{1, 10, 2, 0.0f}`. That looks odd, but it is the tool's column alignment, and I should not hand-trim it or the next run will put it back. The cooldown loop's initializer list moves to its own line after the range-for colon, so it fits in one line. Each `ExpectedEffect` entry splits the kind and the lifetime onto separate lines before the nested layer list. The atan2 difference becomes a single continuation line.

The same formatting has to reach the other live-game files, or the tree stays half-formatted. In the state header, `LiveFaction`, `WeaponAimMode`, `PlayerPrimaryShotKind`, `PickupKind`, `LiveEffectLayerKind` and `LiveEffectKind` go one enumerator per line. The `scheduleGarbageAttack` and `updateBarnacleCarrier` declarations get repacked. In the source, `addAttackPower` and the three `pushEffect` calls get reflowed. In the enemies test, the `Side` enum, the `WaveSizeBoundsFromTheRule` case struct and the path-position `EXPECT_NEAR` change the same way. Other files in the project may drift as well and still need a check with the formatter.

The edge cases are about keeping semantics intact. Member order in each `Case` struct stays the same, so aggregate initialization like `Case{1, 1}` and the structured bindings `auto [rank, value]` and `auto [fraction, keep]` bind exactly as before. Enumerators keep their explicit values and their order. No literal changes. The NaN case, the 0xFFFFFFFFu saturation case and the effect colours and frame counts all read the same once reflowed. The comment in `addAttackPower` and the "timers run before collisions" comment stay where they are.

Testing needs no new assertions, because behaviour must not move. The existing projectile and enemy tests should pass unchanged, and that passing is the real check that nothing slipped. The other check is that running the formatter again over these files leaves them untouched. That check is worth wiring into the build or review flow, so this drift can't quietly come back.